The controller tests for box hit zones and for dropping dragged objects are harder to read and weaker than they should be. The hit-zone cases are a wide table of tuples of booleans that are hard to scan, and they never probe a point at the start of one edge's band but short of the other's, where a swapped axis would show up. The drop test checks only where each box lands, not whether its on-screen size matches the model. The tests should be short, readable at a glance, cover those mixed points, and check each dropped box's full rectangle.

Today HitZonesOfABox walks an array of six-element tuples (x, y, then Moving, ResizingRight, ResizingBottom, ResizingCorner), presses the mouse at each point and compares the four flags as a tuple. It works, but a reader has to count columns to see which zone a row expects. Its six points cover the pairs on either side of each edge (94,10 against 95,10; 10,54 against 10,55; 95,55; 94,54) but never a point inside one edge band and just outside the other. A mix-up between the right and bottom checks could hide there.

I want each probe written as "x,y=Z", with Z one of M, R, B or C, in one space-separated string, so the whole set reads on a single line. Other test files are moving the same way, toward compact text cases. I parse x with section(',', 0, 0) and y with the part after the comma, up to '='. The expected zone is the last character. To keep one comparison with a readable failure, I build a four-character string from the box's flags and another from the zone letter, and compare them, with the probe itself as the message. The flags should format as single digits, so a failure reads like "1000" against "0100". I add 94,55=B and 95,54=R, which pin down that each band is decided on its own axis. The mouse-up and the GestureActive check after each probe stay the same, so every probe still starts from a fresh gesture.

The drop test also gets tighter. It now asserts Box(object)->pos() against the expected offset, plus the model's Left and Top. A box that landed in the right spot with a stale or default size would pass. I compare the box's geometry() with a QRect built from the expected point and the object's Width and Height. That ties the box to the model both in place and in size. EXPECT_GT on Width stays, so a zero-sized object can't make the rectangle check pass trivially.

While I'm there, I join the paired setup calls for each table and the type into one statement each. In each pair, AddTable or AddType puts the object into the session, and drag.Add names it. The order inside each pair doesn't change, so the session still holds every object before the drag is turned into mime data. I extend the comment on the round trip through the private drag format to say that nothing else is taken. The assertion of exactly four carried items is what pins this down.

Nothing outside these tests needs to change. The tests should pin down the five-pixel bands on both axes, including the two new mixed points, and a full-rectangle match for every dropped table and type.